The HTTP client applies the same rules to every request: it never follows redirects, it allows both http and https, and it stops any response body at 8 MiB. That works for small API calls. It does not work for the updater, which has to download release packages. Those packages can be larger than 8 MiB, are often served behind a redirect, and should only ever come over https, including at every redirect hop. A caller needs a way to relax the size cap, follow redirects, and require https for a single request, while every other request keeps today's behaviour.

In `HttpClient::send`, curl is currently configured with `CURLOPT_PROTOCOLS_STR` set to "http,https" and `CURLOPT_FOLLOWLOCATION` set to 0. The `write_body` callback compares the accumulated body against the static `HttpClient::max_body_bytes`. Once that is exceeded it sets `oversized` and returns 0, which makes curl stop. The error text is hard-coded as "the answer is larger than 8 MiB". None of these settings can be changed per call, so a package download has no way to ask for more than they allow.

The request struct gets three per-call options: an optional byte cap, an https-only flag, and a follow-redirects flag. All three default to today's behaviour. For the cap, I store the limit in `Sink` itself instead of passing it through separately. The callback only receives the sink pointer, so `sink.limit` is filled from `request.max_body_bytes.value_or(max_body_bytes)` and compared there. The error message has to stop naming 8 MiB, so I build it from `sink.limit >> 20`. A limit below 1 MiB, or one that is not a whole number of MiB, would print a rounded-down figure, possibly 0. That is a cosmetic issue, and I should check whether any callers use such limits.

For protocols, setting `CURLOPT_PROTOCOLS_STR` alone is not enough once redirects are turned on, because curl checks redirect targets against `CURLOPT_REDIR_PROTOCOLS_STR`. I set both from the same string, either "https" or "http,https". That way an https-only request cannot be downgraded to http by a redirect, and a plain request still cannot be sent to another scheme. Following redirects becomes `CURLOPT_FOLLOWLOCATION` taken from `request.follow_redirects`, with `CURLOPT_MAXREDIRS` fixed at 5 so a redirect loop ends. Setting MAXREDIRS when following is off does no harm. The pooled handle is reused, but every call sets these options explicitly, so one request's settings never carry over to the next.

Tests should cover these cases. A body over a custom limit fails and the message states that limit. A body between 8 MiB and a larger custom cap succeeds. A redirect is followed when the flag is set and not followed when it is clear. An https-only request, and a redirect from https to http, are both refused. More than five redirects fails. Defaults should be checked too: the 8 MiB cap and its message stay the same, and redirects stay off.